TrackMouseEvent only partly works. WM_MOUSEHOVER is never delivered to a window that asks for hover. WM_MOUSELEAVE is not sent when the pointer moves from one of our windows to a point where none of our windows is. It is only sent when the pointer moves onto another of our windows.

The wanted behaviour matches Windows:
- A hover request gives exactly one WM_MOUSEHOVER, at the client point, once the pointer has rested for the requested time. HOVER_DEFAULT means the Windows default.
- Moving off the resting spot starts the wait again.
- Leaving the window ends a pending hover request and gives one WM_MOUSELEAVE.
- A cancelled request gives nothing.

Tooltips and hover UI depend on this.

Today `TrackHover` records the window under the pointer. When that window changes, it posts WM_MOUSELEAVE to the previous window if its `trackLeave` is set. `DeliverMouseInput` returns as soon as `MouseTarget` finds nothing, so `TrackHover` never runs in that case. Moving onto empty screen therefore never produces a leave. The fix is to let `TrackHover` take a null target, store 0 as the hovered handle, and call it from that early return. Nothing in the input path or the timer path ever produces WM_MOUSEHOVER.

A hover request behaves like a one-shot timer that can be pushed back. I will store it in the thread queue's `timers` as a `Timer` with a `hover` flag and an `origin` screen point, instead of building a separate structure. That way the existing due-time bookkeeping, and probably `MillisecondsToNextTimer`'s wait computation, cover it without extra code.

Sharing the list has a cost: several plain-timer operations have to skip hover entries. That means `TakeDueTimer` must never turn one into WM_TIMER, and `SetTimer`, `KillTimer` and `IsLiveTimerProcedure` must not match them by window and id, since the hover entry uses id 0. `FindMessage` needs a separate step, gated on the WM_MOUSEHOVER filter range, that hands out a due hover request as a single WM_MOUSEHOVER and removes it.

Starting a request replaces any earlier hover entry for the window. Cancel only removes it. HOVER_DEFAULT maps to 400 ms, and any other value is clamped to at least 1 ms. On each move I restart the wait if the pointer is more than 2 pixels from the origin on either axis. That matches Windows' 4 x 4 hover rectangle. I only do this when the target's queue is the current thread's queue, because only the owner thread touches its timers.

A pending hover request must also not fire once the pointer has left the window. How the take step decides this still needs a look; probably it compares against the current hovered handle.

The test should pin down several things:
- Exactly one WM_MOUSEHOVER arrives, even after extra pumping.
- It arrives no earlier than about the requested time after the last move, not the first. A move at 100 ms of a 150 ms wait must push it out.
- Its lParam carries client coordinates.
- Moving outside every window gives exactly one WM_MOUSELEAVE and cancels the waiting hover.
- A request followed by TME_CANCEL yields no further hover.